The error messages for a bad unknown-parent code or a bad Q-row base population do not state the valid range. A user cannot tell which codes are legal. They should name that range. Tests for these messages and for the weighted reports also need a short way to build pedigree entries and read report table rows back by their first cell.

Right now unknownparentpop reports how many base populations and individuals there are, and leaves the reader to work out that unknown parents are coded nindiv+1 to nindiv+npop. badqentry says the row "holds base population p of npop". I want both messages to give the legal range directly. For the parent code I do the sum in int64, so nindiv+npop cannot overflow an int32. Tests should pin down the exact wording, with a code just below nindiv+1 and one just above nindiv+npop.

On the test side, building indiv structs field by field is noisy. I'm adding two helpers. One sets only sire and dam. The other makes a genotyped individual with a generation, a genomic base and a Q fraction in population 1. To check report output, the tables use cells 25 characters wide with one separator. A line qualifies only if its length plus one is a multiple of 26 and its trimmed first cell matches. That skips prose lines and headers.